The section identifiers (TField values such as SYSTEM_, INPUT1_, OUTPUT2_, IPCAMERA3_) are plain unscoped enumerators. They leak into the surrounding namespace, convert silently to integers, and can be mixed up with bytes, indexes and offsets without any warning. We want TField to be a strongly scoped type. Every use then names it explicitly, and any conversion to its raw byte value has to be spelled out. The application and its test suite must build and behave exactly as before: the same section order, the same comparison results, the same stamped bytes.

Right now the comparison tests build their expected RowDiff vectors with bare names like SYSTEM_, INPUT1_, OUTPUT2_ and IPCAMERA3_. They also build a TField array of sections for compareSections with bare names. That only compiles because TField is an unscoped enum whose enumerators sit in the enclosing scope. The same pattern runs through the GET_FIELD table, the user-row descriptors that call showHide(INPUT1_) and similar, the JSON import tests, the compare dialog tests and the config tree tests. Unscoped enumerators also convert implicitly to int. So a comparison like bytes[0] == BOARD_, or a range check like f >= INPUT1_ && f <= INPUT_ARM_, works through promotion. A mistaken mix of a field with a byte offset would compile just as quietly.

I plan to make TField an enum class. I am not wrapping the old enum in a namespace, because that keeps the implicit integer conversion, and removing that conversion is the whole point. Once TField is scoped, every bare enumerator stops compiling, and the compiler gives me the full list of sites to fix. In this file that means qualifying each enumerator in the RowDiff initialisers and in the sections array as TField::X. The strings next to them, like "SYSTEM_" and "OUTPUT2_", are separate tag text and do not change. The other fields of each expected row stay as they are too: labels, before and after values, and the row index (7, 6, 3, 0, 4, and -1 for the raw byte rows).

The ordering checks are the edge case I need to get right. A scoped enum still supports relational operators between its own values, so the range checks in the JSON test keep working once both sides are qualified. Comparisons against raw bytes do not: the config tree test checks bytes[0], bytes[1163] and bytes[3358] against section values, and there I need an explicit conversion. A small underlying() helper probably exists or needs adding. It keeps those sites readable instead of scattering static_cast. The section byte stamping in the code that attaches a configuration probably needs the same explicit conversion and still needs a look. The same goes for anything that indexes arrays by TField, switches on it, or writes it through the JSON layer.

Besides this file, the changes reach GET_FIELD (same 28 entries, same order, ending with END_FIELD_), the kUserRows descriptors, the dialog and tree tests, and whatever production code compares or stores fields. Designated initialisers and constexpr tables should be unaffected apart from the qualification.

The tests themselves should pin down that behaviour does not move. compareConfigurations must still return rows in tree order in both directions. compareSections must still ignore a section not in the list, report raw byte diffs with index -1, and return empty when comparing a record with itself. The stamped bytes must still equal the underlying values of BOARD_, INPUT_ARM_ and ADEMCO_EVENTS_. Since the expected values are unchanged apart from qualification, a green suite is good evidence that the conversion is purely mechanical.